A writer that finds another connection holding the write lock waits with growing pauses. That makes the number of lock checks within `busyTimeout`, and how much of the bound is actually used, hard to predict or test. The wait should use even, fixed-length pauses, so a given bound means a known number of looks.

Today `Database::waitWhileLocked` walks a table of growing pauses (1, 2, 5 … up to 100 ms), sums the pauses already taken for `attempts`, gives up once that sum reaches the timeout, and clips the last sleep to what remains. The pauses are uneven, so the number of times `whileLocked` fires within a bound can only be worked out from the table. A test cannot state it plainly.

I will use one fixed pause, `Configuration::kBusyPauseMs` at 10 ms. Each call checks whether `attempts` times the pause has reached `busyTimeout` in milliseconds. If so it returns 0, otherwise it sleeps one pause. I keep the handler rather than SQLite's own busy timeout because `whileLocked` has to fire on each look.

Edge cases:
- A zero timeout gives up on the first look.
- A bound that is not a multiple of the pause can overrun by less than one pause.
- Long bounds now wake up more often than before.

Other changes: `<iterator>` is no longer needed, and the `whileLocked` comment should say it precedes one pause. The test should set 0.05 and expect exactly six looks: five pauses, and the sixth look gives up.